The simulated 24xx SourceMeter accepts a reading request while its output is off. The real instrument refuses such a request unless auto output-off is on, and reports its own positive error 803, "Not permitted with OUTPUT off". The simulator should match this: refuse the same way and queue that error. SYST:ERR? should then answer it with its sign, as +803, matching how the manuals list instrument-specific errors.

The error header has only negative SCPI standard codes, such as -113, -410 and the TSP -285 and -286. ErrorQueue::scpiText formats the number with std::to_string, so a positive code would come out without its sign. I'm adding a constant for the 2400's execution error 803 next to the others, with a comment that the instrument's own errors are positive. I also need a text entry "Not permitted with OUTPUT off" in errors::text, and scpiText must prefix "+" when the code is greater than zero. Zero and negative codes keep their current form.

The header comment on scpiText should show both forms. The SMU's acquisition hooks then raise kOutputOff when the output is off and auto-clear is off. Tests should check the reply +803,"Not permitted with OUTPUT off". They should also check that standard errors still read like -113,"Undefined header", with no plus sign.